The tab bar draws wrongly once it repaints. The first frame is fine: the divider runs along the bottom edge and the selection indicator sits on top of it. After any later update, such as a tab change, an animation step or a resize, the two get confused. The indicator can end up under the divider, or be drawn into the divider's node. The divider and the indicator should keep the same stacking order on every repaint, and each update should touch only its own piece.

In `TabBarItem::updatePaintNode` I take the divider as `childAtIndex(0)`, remove it, and append whatever `colorRectNode` returns. Then I take the indicator as `childAtIndex(1)` and create it if it is missing. On the first call this gives the order [divider, indicator]. On the second call the divider is removed, which leaves [indicator], and appending it again gives [indicator, divider]. `childAtIndex(1)` is now the divider, so `setBoxPieceNodes` writes the indicator's mesh pieces under the divider's node. The order then swaps on every update. The cause is that I remove and re-append the divider, and that is probably needed because `colorRectNode` may hand back a different node than it was given.

I don't want to rely on positions among siblings that I keep reshuffling. Instead I give the root two plain holder nodes, created once when it has no children. The divider lives inside the first holder, and the indicator pieces go into the last child. The divider can still be removed and re-appended freely inside its own holder without moving the indicator. An old root always already has both holders, because they are added on the first call and never removed. Putting the divider back at the end of its holder is harmless, since it is that holder's only child.

A test should call update more than once, for example by changing the selected tab. It should then check that the root keeps exactly two children, that the divider holder has one child, and that the indicator's geometry stays in the last holder, drawn above the divider.